Cancelling a background query works on the raw Firebird attachment handle behind the connection's back, calling the client library itself instead of asking the connection to cancel. That skips the connection's own cancel bookkeeping, so the connection never learns that a cancel was requested. It also leaves a gap: when the query fails, the connection is already gone before the stored handle is cleared, so a cancel arriving then can reach a detached attachment. Cancelling should go through the connection, behave the same before, during and after opening, and never touch a connection that has been destroyed.

Right now `BackgroundQuery::Run` keeps a copy of the `isc_db_handle`, which it fills in after `Open()`. `cancel()` takes the mutex, sets `cancelled`, and calls `fb_cancel_operation` on a copy of that handle. On success the handle is zeroed before `Close()`. On failure it is zeroed only in the catch block, and by then the `TSQLConnection` declared in the try block has already been destroyed. That leaves a window where a cancel works on a handle whose attachment is closing or closed. The raw call also bypasses `TSQLConnection::cancelOperation`, which checks the open list under `openListMutex` before touching the handle and sets `m_cancelRequested`. Other code now relies on that flag, for instance `DbError::cancelled()` in the watchdog path, and this path never sets it.

I will have `Run` hold a `TSQLConnection*` instead of a handle and have `cancel()` call `connection->cancelOperation()`. The pointer is published right after the connection is built, and a `qScopeGuard` clears it. The guard is declared after the connection, so it runs first on every way out, including exceptions. That closes the window without my own bookkeeping in the catch block. I considered publishing the pointer only after `Open()`, but then a failure before that point would need its own clearing again.

One edge case follows from this. `cancelOperation` does nothing while the connection is not listed as open, so a cancel that arrives during `Open()` stops nothing. That is why the cancelled check runs both before and after `Open()`. A cancel before `Open()` or during the read is handled directly. Tests should cover a cancel at each of those points, and a cancel racing with a failing query, to make sure it never touches a destroyed connection. The error text should stay "cancelled" in the cases where it is thrown here.